The child roster form always opens a real modal dialog whenever a picture is chosen, both from the picture button and after adding a child. Offscreen tests cannot answer that dialog. Picture choice should be replaceable the same way name entry and confirmation already are, so tests can drive it.

Right now TFormDzieci calls choosePicture directly in two places. One is the picture button handler, which passes the selected child's current picture and applies any result that is 0 or greater. The other is AddChild, which passes 0 and applies only a positive result. choosePicture builds its own QDialog. A comment in it even says offscreen tests set pictures directly, so the button path and the picture step of adding a child go untested. Name entry and confirmation already go through the injectable std::function members m_askName and m_confirm, with setters. The consistent fix is to give picture choice the same treatment. That means a function type taking the current picture and returning a number, 0 for none and -1 for cancel, a setter, and a default in the constructor that wraps choosePicture. I prefer this to a virtual method or a test-only flag because it matches the existing pattern.

The two call sites then go through m_askPicture, and the outdated comment goes away. Their thresholds stay as they are: the button accepts 0 to clear the picture, and AddChild ignores both 0 and -1. Tests should pin that down. They should check that the asker gets the child's current picture, that -1 leaves the picture unchanged, that 0 clears it from the button, and that after adding a child the asker is called with 0 and a positive answer is stored.